When an early browse request is dropped because nobody asked for its type, Avahi's thread may still hand it a late answer until the backend closes it. That answer can start a new resolve that nothing will ever collect. Dropped requests should start nothing once they are dropped.

In the test, DropStartedBy on a parent drops the ipp request and the printer resolve that its answer started, and it returns both. The dropped ipp request still exists as an object, though. The comment I'm adding says Avahi's thread may still be delivering answers to it until the backend closes it. If Start on that request still succeeds, it creates a resolve that no parent owns. That resolve would leak, or it would surface later in TakeAll. So I want the dropped request marked in some way, and Start on it to return false.

I'd rather refuse inside Start than rely on callers checking. The Avahi callback runs on another thread, and the code on that side can't know the drop happened. The test should call Start(*ipp, Resolve("Late Printer", "_ipp._tcp")) after the drop and expect false. It should also check that TakeAll still yields only the other parent's request, so nothing late slipped in.